The plot window has no way to export a way's response as an FRD file. Today only the command-line response tool can write one, and its comment lines cannot say what was done to the data, such as a smoothing. Users want to export a charted way from the plot window. The comments should also be able to carry notes like the smoothing applied.

Right now the FRD text for a way is built by frdOfWay, a helper in the anonymous namespace of the command-line response runner. It finds the series that carries the way's output and picks that channel's side from `heard`. For acoustic output it names the driver file when the way has one, and otherwise it marks the data as electrical with the reason. It then writes three fixed comment lines: what the data is, the source file (falling back to noname.vkd), and the column header. The plot coordinator now needs the same text for its Export action, and I don't want two copies of that logic. So I am moving it next to frdFileText and seriesOfWay as wayFrdText and declaring it in the FRD export header. The header then has to include the acoustic and driver headers.

I am adding one thing: a `notes` vector that defaults to empty. Its entries go after the "from" line and before the column header, so the GUI can record a smoothing. Because the default is empty, the command-line call still writes exactly the lines it wrote before. A test should pin that output, and it should also check that notes appear in the right position and that a way with no driver still says it is electrical.